Clock-to-text formatting is duplicated across the command-line sources. Each copy carries its own Windows/POSIX branches for local and UTC time. I want one shared home for this formatting, so the transcripts and the JSON run output format time the same way and there is one place to maintain it.

In this file, `localTimeNow` is a private helper in the anonymous namespace. It reads `std::time`, converts with `localtime_s` on Windows or `localtime_r` elsewhere, and formats with `strftime` as "%Y-%m-%d %H:%M:%S". Another source has `utcText`, which does the same dance with `gmtime_s`/`gmtime_r` and appends ".%03dZ" milliseconds. Both pull in `<ctime>` and repeat the `_WIN32` branching. I want the platform handling in one place rather than copied wherever a timestamp is printed. So I will move both helpers into a shared time header, include that header here and in the other users, and drop `<ctime>` from each.

The calls to `localTimeNow` in this file stay as they are. The shared declaration therefore has to keep the same name, return type and `quorvel::cli` namespace, or those calls will no longer resolve. `session_record` also needs the shared header for `utcText`, and any other caller of either helper probably needs a look. Tests should pin the exact shapes: local time as "YYYY-MM-DD HH:MM:SS", and UTC with three-digit milliseconds and a trailing Z, including a time point with zero milliseconds.